The book API takes plain ints for its clear kinds, shift directions and file types. A caller can pass a shift constant where a clear kind belongs, or any stray number, and it still compiles. Such a mistake only shows up at run time, if at all. We want these parameters to be distinct, strongly typed choices, so that a mix-up fails at compile time and each call site names its intent plainly. Every helper that forwards these values should take the same typed parameter, so no int conversion is left along the way.

Right now the helpers ClearSheet and ClearAllSheets in this file take an `int clearKind` and pass it straight to Book::ClearRange. InsertRows, DeleteRows, DeleteCols and DeleteAllRows pass bare constants like ShiftVertical, ShiftHorizontal and ShiftRows to InsertRange and DeleteRange. Because all of these are ints, nothing stops a Shift constant from going into a clear-kind slot. Book::WriteBook has the same weakness with its `int fileType`, and ReadRangeToArray takes `int flat` and compares it with 1.

I'm moving to scoped enums: ClearKind (Contents, All, …), ShiftKind (Vertical, Horizontal, Rows) and FileType (Workbook, Text, Excel5). I prefer scoped enums to plain unscoped ones or typedefs. A typedef adds no checking, and an unscoped enum still converts to int and leaks its names into the surrounding scope. Scoped values force qualified names at every use, which is the readability gain I'm after. For ReadRangeToArray a bool is the honest type.

The helper signatures here have to take ClearKind and not int, or callers passing ClearKind::Contents won't compile. Their declarations in the header need the same edit. Every call site has to switch as well: the solver model's ClearSheet call, GridView::Cut, the Delete key handler, and the grid test. The default branch in WriteBook still throws on unexpected values. std::to_string needs an explicit cast to int there, since a scoped enum doesn't convert on its own. Tests should check that clears, inserts and deletes behave as before. A call like ClearSheet(book, 3) should no longer compile, though that is a compile-time check and not a runtime assertion.